The table of which MPEG version (MPEG1 or MPEG2) carries each sample rate is written out twice: once in the MP3 encoder and once in the code that picks LAME's output rate. The copies can drift apart. Keep one shared answer, next to the MPEG constants, that both places use.

Today the MP3 encoder has a private MpegVersionOf in its anonymous namespace. It maps 8000 through 24000 Hz to MPEG2, maps 32000, 44100 and 48000 to MPEG1, and returns -1 for anything else. The output-rate code has its own IsMpegRate, which lists the same nine rates but only answers yes or no. If a rate is ever added to one list and not the other, the encoder would accept a stream that OutputRate then hands to LAME to pick from, or the reverse. I am putting a single constexpr MpegVersionOfRate in the header beside MPEG1 and MPEG2, since both callers already include it for those constants. A boolean helper would not do, because the encoder needs the version itself to fill dwMpegVersion.

The encoder then calls the new function and keeps the -1 check that returns IDS_MP3_SAMPLE_RATE. OutputRate tests the result against zero in place of IsMpegRate. The function must return exactly what MpegVersionOf returned for every rate. Because it is constexpr, a test can pin it with static_asserts: 8000 and 24000 give 0, 32000 and 48000 give 1, and a rate like 96000 or 0 gives -1.